Locating crossings is too slow. It runs many times a second. The cubic-fit step, in both the four-lane vector version and the scalar reference, divides by 3 and 6 several times per crossing, and a division costs several times what a multiplication does. I want that step cheaper. The vector and scalar versions must still agree with each other, and the located crossings must stay as accurate as they are now.

In locate_crossings_body the cubic coefficients are built from the four lane vectors y0..y3. h needs y0 / six and y3 / six, and c needs y0 / three and y3 / six. That is four vector divisions per batch on the hot path, besides the one for the starting t. The scalar cubic_root builds the same f, h and c with literal divisions. My plan is to replace the constant divisors with multiplications by precomputed reciprocals: third and sixth as V4 constants, with matching THIRD and SIXTH in the scalar code. The six constant then has no use left, so it goes. I leave alone the division in the starting estimate -y1 / (y2 - y1), because its divisor is data and not a constant. Its inf/NaN guard, which falls back to half, still depends on that real division producing an infinity or a NaN.

The catch is that 1/3 and 1/6 are not exactly representable. A multiply by the rounded reciprocal can differ from a true division by an ulp. That is harmless for a root estimate that gets refined and clamped by clamp01. It does mean both paths must change together, so the vector lanes keep matching the scalar reference. A test should feed the same crossings, including y1 == y2 and flat ones, through both paths. It should check that they agree lane for lane, and that the roots stay within a tight tolerance of the division-based values.